The quick reading of plain memory operands walks the text between the brackets twice: once to turn away blanks and brackets, then again to split it into terms. This is on the hot path of pass 2, so the extra walk costs time on every memory operand. I want a single walk that accepts and turns away exactly the same operands as today.

Today Read_Plain_Quick loops over `inner` and returns Quick::Unknown at the first '[', ']' or ' '. Only after that does it call Read_Address_Quick, which scans the same bytes again, stopping each term at '+' or '-'. The term scan already touches every byte, so I can make it stop at blanks and brackets as well. When a term ends on one of those rather than on a sign, Read_Address_Quick gives Unknown at once, and the separate loop in Read_Plain_Quick can go. To keep the inner loop to one test per byte, I use a 256-entry constexpr bool table, kEndsTerm, that marks the two signs, the blank and both brackets. I index it through unsigned char so that bytes above 127 stay in range. Checking five characters in a chain of comparisons would work too, but it is slower in the loop that matters most.

Read_Address_Quick now refuses blanks and brackets itself, whoever calls it. Its comment already speaks only of registers, scales and a number joined without blanks, so that should be fine, but any other callers probably still deserve a look. The result has to stay the same in every case: any blank or bracket anywhere in `inner`, including in the last term and right after a sign, still gives Unknown, and the full Read_MemRef reading handles the operand. A test should feed operands with blanks and stray brackets in each position and check that the quick and full readings still agree.